When one channel is switched from its live window to single-channel playback, pausing, resuming or stopping playback still acts on the record's own display channel instead of the live window the playback now shows in. Playback control should follow the window that is actually in use. Going back to the live view should restore each channel's own display channel, so the controls act on the right window again.

Right now VoChn picks the display channel for pause, resume and stop. When bOverride is set it uses kVoChnOverride, but that is a constexpr -1, so the override never applies and the record's REC_VO_CHN is always used. The comment already says the display-mode switch was meant to change it. Nothing can, though, because it is a compile-time constant. I'll make it a std::atomic<int32_t> starting at -1 and read it once in VoChn, so the check and the returned value come from the same load. Any negative value gets stored as -1. The setter lives here, but the split module owns the display mode and should not include the playback code. So I'll pass the setter in as a third hook through SplitSetDecDisplayHooks, the same way PlayChnNum and PlaysetStatus are already passed. Each call site needs updating, including the registration in AppRegisterModules and the tests.

In SplitSetDisplayMode, the per-channel branch should set the override to that channel's s32VoChn when entering playback and clear it to -1 when going back. It only calls the hook if one is registered. A test should show that after entering single-channel mode on channel 3, pause marks VO channel 3 and leaves the record's channel alone, and that resume clears it. After switching back, pause should hit kVoBase again. A channel without a record should return -1 and leave nothing redirected, so resume acts on kVoBase. TearDown must reset the override, because the atomic's value carries over between tests.